While the tunnel connects, reconnects or is being torn down, IPv6 traffic can leave the machine outside the tunnel, because nothing blocks it in those windows. IPv6 should be held back beside the tunnel from before the engine starts until clean-up. This should apply to both the OpenVPN and sing-box roads.

RoadContext is the state the roads share across the manager's connections. It carries the timings, the EnginePolicy, the engine reach guard and the once-only TAP installer note. Nothing in it tracks an IPv6 block, so there is no single place that knows whether IPv6 is held for the current connection. The roads need to hold IPv6 before startEngine. The OpenVPN road needs to let the recorded adapter through once the handshake completes, and again after each reconnect. cleanupSystemState and undoFailedConnect need to release it.

I'll put an IPv6Hold member in the context, next to engineReach. It is one object per manager context that the roads and the manager's clean-up paths can all reach. The alternative is keeping it in each road's session, but then clean-up could not release a hold that a failed or killed session left behind. The hold takes the policy's leakGuard, which may be null in tests, so the hold probably has to do nothing in that case. Tests should pin down the order of events: held before the engine starts, adapter let through after the handshake and again after a reconnect, and released on clean-up and on a failed connect.